Today the HTTPS client puts no limit of its own on the size of a response's status line and headers. The two clients differ: WinHTTP accepts far less by default than libcurl, and each fails with its library's own message. Both should accept headers up to one bound, and beyond it fail alike with the program's own text.

HttpsRequest already caps the body through max_body_size and kHttpsMaxBodySize, and the clients report a body past that cap as InvalidData with their own text. Nothing like that exists for headers. libcurl falls back on its internal bound of 300 KiB, and WinHTTP on a much smaller default. I'm adding a constant of 256 KiB, under libcurl's bound so that our check always fires first, and a max_header_size field next to max_body_size that follows the same pattern. This header is only the declaration. Each implementation still has to apply it.

For curl, the header callback should count bytes for each response and restart the count at every "HTTP/" status line, so that redirect headers don't add up. For WinHTTP, the bound goes in through its option, and the headers are measured again in case the option is ignored. A test should pin three header sizes: 200 KB passes, while 300 KB and 2000 KB both fail with InvalidData and the same message.